Browser-style autofill and password-saving prompts can appear inside the app's web views. That includes the main window and any other window. Autofill should be off in every window when it is created, and off again whenever a window regains focus, even if something turned it back on in the meantime.

Right now the run event handler dispatches Ready, WindowEvent and Exit. For window events it only forwards the main window's events to on_main_window_event. A placeholder comment marks the spot where focused windows should have autofill switched off. Setup in prepare_main_window has a matching placeholder. Nothing actually touches autofill, so the web view keeps its defaults. Now that the autofill guard exists, I am wiring webview_autofill::disable_webview_autofill into both places. It runs once for "main" during setup and again on every focus event for any window label, not only the main window. Reapplying on focus covers cases where the platform or page state re-enables autofill later.

I only call it when the event kind is Focused and e.focused is true, so blur events do nothing. I also check that app.window(e.label) still resolves, because a closing window may still emit events. The main-window forwarding stays as it is. A test should check three things: a focus-gained event for a secondary window triggers the disable, a focus-lost event does not, and an unknown label is skipped without error.